When a PostgreSQL session runs with standard_conforming_strings off, a backslash inside a plain quoted literal escapes the quote that follows it. Today a field's date format is written into the statement text as a literal, so a format or a value holding a backslash and a quote can end that literal and have the rest run as SQL. Every write path must keep these texts as data: the bulk insert and its row-by-row retry, upsert, and the generated script. A format the program cannot read should fail each record with a clear message. 1900-01-01 should no longer mean "no date".

Today the date format of a field goes into the statement itself. For a field with a format the creator writes to_timestamp(:param,'<format>'), upper-casing the format and doubling its quotes. The earlier creator test checks the expression written for a field with a format and that a quote in the format is doubled. Doubling is enough while standard_conforming_strings is on. With it off, a backslash before a quote escapes that quote, and the doubled quote that follows then closes the literal. So a format like DD/MM/YYYY\')) followed by a drop statement can end its literal and reach the server as SQL. A value ending in a backslash, such as "b\", needs the same check on every path that writes values as literals, which is the script file above all.

Escaping backslashes too, or switching to E'' strings, would tie the result to the session setting. The script file is run later, under settings I cannot know. I would rather the format never appears in any statement at all. The program reads each value with the field's format itself and hands the server one fixed notation, 'YYYY-MM-DD HH24:MI:SS.US', with a zone part for timestamptz fields. Then the statement text is the same whatever the format holds. A format the program cannot read becomes a per-record error that names it, "The date format … of field d …", instead of text sent to the server.

Reading values in the program brings up the old fallback. The parser answers a text its format does not read with 1 January 1900, so 1900-01-01 has been doing double duty as "no date". That has to end so that a real 1900-01-01 is stored as written. The NullTexts test used "1900-01-01" for a null-looking date in row 3, and it should now use "N/A" there, since 1900-01-01 is a real date. Empty, N/A and a zero date still mean NULL. Text beyond what the format reads is an error, not cut to the day. The COPY and parameter paths probably need the same rule, and that needs a look.

The new writer test sets standard_conforming_strings off. It creates a victim table and tries Append, Upsert and Script, each with the hostile format and with a plain dd/mm/yyyy. The value "it\')) ; drop table …" and "b\" are both in the rows. The drop is left unquoted so that the upper-cased form still names the victim table.

After each run the victim table must still exist. With the readable format both rows must arrive exactly, including the backslashes, with the dates read day-first. With the hostile format there must be two record errors and an empty table, and the first message must name the format. Because Append uses the multi-row method, the test also exercises its row-by-row retry.